When the image file changes while a download is running, the result depends on how it changed. A deleted or grown file still downloads the original image. A file shrunk or rewritten in place fails partway with an image-read error, or could mix old and new bytes. The device should always get exactly the image that was checked at the start, whatever happens to the file afterwards.

Today the worker keeps the file open and reads each block as it goes. Deletion and growth are harmless only because the descriptor and the block count taken at the start survive them. The other cases fail: `ImageChangesDuringTheDownload` expects "Fail Download!" at `FailStep::ImageRead`, block 3, with three deliveries. What gets sent is not tied to what was checked. For a locked station that matters, because the digest checked against the released job is not a promise about the later reads. So I read the image once at the check, keep those bytes in memory and send only them. Re-reading and comparing per block would still fail on a legitimate edit. Holding the buffer turns every variant into a success with the original bytes.

The fault test collapses to one expectation for every kind of change: a clean "Success Download!", `CompareWithImage` matching the original, and 8 blocks. The `ImageRead` path probably can no longer fire mid-download, and its callers need a look. A short write of a block becomes a cause of its own, reported with how many bytes got through. The station test should overwrite DB.bin after block 1, expect the released bytes on the device, and expect the next Start to re-read the file and refuse it.